Writing a DUZ6 file spends too long counting the objects in a scene. The definitions block, the summary record and the model progress total each ask the scene for the source objects of one class: nodes, geometries, weighted maps, generic nodes, materials, textures, videos, deformers, caches, poses, characters, plugs and constraints. On large scenes every one of those queries walks the whole scene again. Exports of big scenes should get faster, and the counts, template flag, character count and take names in the file must stay exactly as they are now.

Today WriteDefinitions gets each of its totals from its own scene query. It uses GetNodeCount, GetGenericNodeCount, GetMaterialCount, GetTextureCount, GetVideoCount, GetPoseCount, GetCharacterPoseCount, GetCharacterCount and GetControlSetPlugCount, and GetSrcObjectCount for geometry, weighted maps, deformers, sub-deformers, caches and constraints. GetCharacterCount is even asked up to twice in WriteDefinitions, for the characters value and again in building the constraints value. WriteSummary then hands off to KDuzWriteSummaryRecord, and that function walks the scene again for the nodes in KDuzDetectTemplate, for the character count and for the take names. WriteObjects also builds mModelTotal from its own set of queries. Every one of these is a separate pass over the scene's connections. That is where the time goes.

My plan is to make the writer answer these questions from a per-class index of the scene's sources. The index is built when first asked for while PreprocessScene runs and is dropped at the end. A scoped helper sets the indexed scene and clears it in its destructor, so the index never outlives a write. Sources and SourceCount check whether the plug asked about is the indexed scene. If it is, they answer from the index. If not, they fall back to KDuzCollectSrcObjects or GetSrcObjectCount, so calls on anything other than the scene behave as before. If the index no longer covers the plug, SceneIndexFor builds it again. I prefer this to caching each count in a member field: one object covers every class, including the node list that the summary needs.

The named getters have to become class-based counts with the same meaning. That means KDuzNode::ClassId() for nodes and KDuzClassIdOf with eDuzClassGenericNode, eDuzClassSurfaceMaterial, eDuzClassTexture, eDuzClassVideo, eDuzClassPose, eDuzClassCharacterPose, eDuzClassCharacter and eDuzClassControlSetPlug for the rest. This is the place where the change could go wrong. If any of those getters filtered differently from a plain source count of its class, the definitions totals would drift, so I need to confirm each pairing. The +7 on models and the Option gates stay as they are.

In WriteSummary I only gather anything when the file is binary and not encrypted. In every other case KDuzWriteSummaryRecord returns false straight away, so gathering would be wasted work. When the file qualifies I fill the take names, take the node list and the character count from the index, and pass them in a new sources struct. Otherwise I pass null and the record function uses its old scene queries. The take-name strings are owned through the KPointerArray, so I delete them after the record is written, whether or not it succeeded. KDuzDetectTemplate gains an overload that takes a node vector. It now matches on GetName instead of building a prefixed copy for each node. This assumes the name always ends the prefixed name, and that needs checking. A null name is treated as empty.

Other places change alongside this one. WriteObjects switches to SourceCount and Sources, and the geometry loop becomes a range-for. ConnectLayerTexturesToNodes uses the index to pass on only the texture channels that some layer actually has, and its includes are added. The header needs the new members: mIndexedScene, mSceneSources as a mutable unique_ptr, SceneIndexFor, and Sources and SourceCount marked const.

Tests should write sample scenes with each option turned on and off and compare the definitions counts and the summary fields byte for byte against the current output. That covers the Template flag, including a node named with a prefix that ends in ~duzexport~, and also the Character count, the constraint arithmetic for all four combinations of CHARACTER and CONSTRAINT, and the take list. An ASCII write and an encrypted write should still produce no summary and leak nothing.